The pixel canvas cannot draw text mirrored left to right, although the exact and tiled canvases now can. Drawings that carry mirrored labels, such as text meant to be read from the back of the sheet, come out wrong or missing on screen. Mirrored text should render correctly there too.

TPainterCanvas draws upright text and rotated text, and after either it moves Current_ forward by WholeTextWidth. It has no way to draw text flipped left to right. The canvas interface now declares a mirrored text call, and TExactCanvas and TTileCanvas implement it. I want the painter canvas to handle it the same way. TExactCanvas::TextToPage translates to the origin, scales by (-1, 1) where asked, then rotates by the negative angle, so I apply that same order to the QPainter world transform. This keeps the on-screen result matching the exact output. I then reuse DrawTextCell at (0, 0), so the opaque box under a solid brush and the font handling stay shared with the other text paths.

I save the world transform and restore it afterwards, so later drawing is not affected. When Painter_ is null nothing is drawn, but the current point still moves. It moves back by the text width, matching the exact and tile canvases. A test should check where the text lands (left of x, flipped), that Current_ ends at x minus the width, and that the painter's transform is unchanged after the call.